Tapping a lot on the level does nothing useful today: after the press and release the lot is neither focused nor selected. A tap should make the level select that lot, so that it gains focus through the level's selection. The lot itself should still never take focus on its own.

The current lot test presses lot "A", checks that it is pressed but not focused, releases, steps 20 ms, and still expects no focus. That pins down the missing behaviour: the press never reaches the level, so nothing is selected. I could have the lot focus itself on release, but that would give focus two owners. I want the level's selection to stay the single source of focus. So the lot only reports the tap, and the level, while it handles that report, selects the building.

Because the selection happens when the level handles the report, right after `up` the lot should still be unfocused. After `step(20)`, `w.level->getSelectedBuilding()` should be `a` and `a->isFocused()` true. The renamed test should check both moments.

Handling the tap probably makes the level scene send events about itself to its parents. That would break the test that expects exact parent event ids. It needs to keep only ids from `GameEventBuildingBuilt` to `GameEventResourcesReturned` before comparing.